When a program update is being downloaded and the process is killed partway, the half-written temporary stays in the program folder for good. Nothing cleans it up on later starts, so such files pile up next to the program. The next start should clear away whatever a killed download left behind. The program that was already in place must stay untouched. The temporaries also need a recognisable name that carries the owning process, so a cleanup can tell them apart from everything else in the folder and from work another running copy may still be doing.

Today `stageProgram` writes the download to a temporary whose name starts with ".nbl.tmp-". `keep()` renames it over the program, and dropping the staged object without keeping it removes the temporary; the existing test for a dropped download checks that. All of that cleanup relies on a destructor. A kill runs no destructor, so the temporary stays, and nothing later treats a ".nbl.tmp-" file as garbage.

I'd rather not give the program folder its own special-purpose sweep. Other files are replaced by the same write-then-rename pattern: the ini profile, and the XDG registry store, which is starting to include the shared file-replacement header. So I want the program download to use that one shared temporary naming, which puts the process id in the name (".nbl.nimbrel-<pid>-…"), and let `configfiles::removeLeftovers` clear a folder of such leftovers. Having the pid in the name probably lets the sweep spare temporaries of a process that is still running. I still need to check exactly how `removeLeftovers` decides that, and that it never touches anything that lacks the temporary prefix, above all the program itself.

The tests should pin down two things. The first is the new temporary name: it must start with the prefix plus our own `getpid()` plus a dash, and a failure should print the actual name. The second is a download cut short as if by a kill. The child is forked, stages the program, writes part of it and leaves with `_exit`, so no destructor runs, just as after a kill. The parent waits and checks that the child exited cleanly, then sees two entries in the folder. After `removeLeftovers` on the folder, only one entry is left, and the program still holds its old script bytes. The child has exited, so its pid is dead, which is the case the sweep has to handle.